The model document reader refuses documents past fixed size and node limits, and there is no way to change them. A deployment with a legitimately large PMML, BIF or XMLBIF network cannot load it, and one that wants tighter bounds cannot set them. Users should be able to set the document byte limit and the node limit from the command line, for `score`, `evaluate` and the other model commands as well as for `serve`, and leaving them out should keep the defaults.

Today Run builds a bnscore::LoadOptions from the parsed Arguments, copying across only the plugin path, the target and, for score and evaluate, the load options. Nothing about the XML reader's limits reaches Model::Load. So whatever DocumentLimits the parser applies is fixed for every command Run handles. The test fixture's oversized document now expects "larger than 256 MiB", and LoadOptions documents the defaults as 256 MiB for size and 200,000 nodes or one per 8 bytes of the document, whichever is more. In the library, LimitsOf turns LoadOptions into DocumentLimits, and LoadedModel::Load and LoadText take that result. LoadOptions gains maxDocumentBytes and maxNodes, with 0 meaning the default, and ServeArguments gains the same two fields.

On my side, Arguments gets two std::size_t fields defaulting to 0, and AddCommonArguments registers --max-document-bytes and --max-nodes with help text that matches serve's exactly. Run copies both into options. I don't validate here. A 0 should fall through to the library's defaults rather than mean "no limit", so passing the raw values through is correct. A given --max-nodes is an absolute limit that ignores document size, because LimitsOf sets bytesPerNode to 0, and the help text should not suggest otherwise. Tests should check that a small --max-nodes makes a modest document fail, that a raised --max-document-bytes lets a document past 256 MiB through, and that leaving both options out keeps the current behaviour.